Loading an ELF file over the link has three gaps. A file that is ELF but the wrong kind (64-bit, big-endian, another machine, relocatable, shared or position-independent, core dump) only gets "is not a valid PSX file", which doesn't say what is wrong. A segment whose file bytes start past the end of the file is sent as zeros. A program whose entry point lies in no loaded segment is still loaded and started. Programs with many small segments also need too many separate writes. Such files should be refused with a clear reason, and nearby segments should be sent together.

Today `ElfExecutable::recognises` accepts only a 32-bit, little-endian `ET_EXEC` file for MIPS. Any other ELF falls through and ends up as the generic "Executable Error" notice, "not a valid PSX file". A user who built an x86-64 binary or forgot to link an object gets no hint why. I want a separate check on the first bytes of the record. It says nothing when the file isn't ELF at all or is the accepted kind. Otherwise it names the class, byte order, machine (with a short name table for common ones such as x86-64 and ARM) or object type. Every such refusal carries the same detail: a load takes a 32-bit little-endian MIPS `ET_EXEC` or an ECOFF file. `Executable::read` can call this right after reading the record and throw an `IoError` with that text, path and detail, before `recognises` is consulted. An accepted-kind ELF with no `PT_LOAD` segment should still give the old "Executable Error" notice, because it is not a different kind of file.

`refusalOf` currently checks that each piece lies inside the console's memory and is not larger in the file than in memory, and then sorts by address to find overlaps. It never compares offsets with the file length. A piece with file bytes whose `fileOffset` is at or past the end of the file would end up going out as all zeros, as if it were .bss. So I pass the file length in and refuse that case when `fileSize > 0`. I also pass the entry point and refuse when it lies in none of the pieces. The end is computed in 64 bits, so a segment touching the top of the address space doesn't wrap. That check only applies when there are pieces, so the empty case still reaches the usual not-a-PSX-file path.

For segment count, each piece becomes its own write. Refusing outright would reject ordinary linker output. Instead, after `refusalOf` passes (so there are no overlaps), I sort stably by address and merge a piece into the previous one when the gap is at most a fixed join distance. A merged piece keeps a list of parts: each part is an offset within the piece plus a file offset and size. On the first join, the earlier piece's own bytes become part zero. The memory size grows to cover the new end. If any part has file bytes, the file size becomes the whole memory size, because the bytes are assembled in memory. If no part has file bytes, the piece stays pure zeros with file size 0. Pieces are renumbered from 1 in address order. If the count after joining still exceeds the limit, the file is refused and the user is told to link into fewer segments.

Other code has to follow. `LoadPiece` needs the parts list. The ECOFF path in `Executable::read` builds pieces with an empty one. `Download::sendPiece` must handle a piece with parts: allocate a zeroed buffer of the memory size, seek and read each part into its place, and send the buffer.

The edge case that worries me most is a .bss piece that sits before another segment in the file. Its zeros must stay zeros and not pick up the following file bytes. Using per-part file sizes, and only appending parts with file bytes, handles that.

The tests should cover these points:
- Each wrong-kind ELF raises the specific runtime text and full message, with no notice.
- The no-`PT_LOAD` file keeps the old notice.
- A segment past the end of the file is refused.
- An entry point outside every segment is refused.
- Joined segments send their bytes at the right places, with zeros between them.
- A .bss segment ahead of file data arrives as zeros.